While a disk is being scanned, the wait window shows only a spinning indicator, the folder being read, and a progress bar. It gives no sense of how much has been found. When the scanner has no total to measure against, the percentage bar has nothing honest to show, yet it still looks like a measured bar. The window should show running counts of files, folders and bytes. In that no-total case it should show a single moving indicator instead of a fake percentage, so the user can tell the scan is still working.

Today the TWaitUpdateForm constructor creates a local, unnamed busy QProgressBar with range 0–0 and stacks it under TopLabel. Further down sit BottomLabel, DirLabel, DescFoundLabel, a hidden 0–100 ProgressBar and the cancel button. SetBar clamps a percent into that bar. Nothing in the window can show counts. The busy indicator is a local variable, so the form cannot hide it later.

I'm promoting the busy indicator to a member, Animation. I'm also adding a CountsLabel under DescFoundLabel, with an object name so a test can find it. Two small setters go with these. SetCounts just sets the label text. The progress side (TGuiProgress) owns the formatting of files, folders and size, so the form stays dumb. SetBarBusy(bool) switches ProgressBar between an indeterminate range 0–0 and the normal 0–100, and turns its percentage text off while busy. In busy mode ProgressBar is already an animated bar, so showing Animation too would give two moving bars. I hide Animation while busy and show it again otherwise. TGuiProgress calls SetBarBusy from SetScanProgressMax every time, with busy set whenever the max is zero or below. With the extra label the panel grows, so I'm tightening the layout spacing to 3.

One edge case: ProgressBar may still be hidden when SetBarBusy runs. That's fine, because the range change applies once ShowScanBar shows it. Leaving busy mode restores the range to 0–100, but the value that was in the bar before going busy probably isn't kept. SetBar should set it again.

A test should drive a real scan through the fake platform and poll the scan window. It should check that CountsLabel fills in with non-empty counts. When the max is unknown, it should check that ProgressBar has maximum 0 and that Animation is hidden.